Chats parsed from an iPhone backup can be missing their newest messages. WhatsApp keeps ChatStorage.sqlite in write-ahead-log mode, and messages written since the last checkpoint sit only in the ChatStorage.sqlite-wal file that the backup stores beside it. A WhatsApp Business chat parsed from such a backup should show every message the phone had, including those still waiting in the log, not just what already reached the main database file. Otherwise a user exporting a conversation silently loses its most recent part.

As far as I can tell, the chat parser pulls ChatStorage.sqlite out of the backup and opens it on its own, so anything that exists only in the write-ahead log never reaches the query. SQLite only folds a log into a database when the log sits next to it under the matching name, and when the database is opened in a way that allows the log to be read. If the parser extracts the main file alone, or opens it immutable or strictly read-only, the log's pages are ignored. I still need to check exactly how the extraction and open are done.

The fix I have in mind is to bring the domain's ChatStorage.sqlite-wal out with the database and place it next to the extracted copy, so SQLite replays it on open. Merging the log by hand would be the other path, but SQLite already does that correctly, so I would rather set up the files the way it expects. Edge cases: most backups have no log file, or an empty one, and must parse exactly as before. A log only works with the main file it belongs to. Reading it also needs a writable folder for the shared-memory file, so the work directory has to allow that.

To test this, I build the business database with the existing fixture. Then I open it with sqlite3 directly, switch it to WAL and turn off auto-checkpointing, and insert a message for chat session 1 with the text "only in the log". The important step is to copy both the database and its -wal while the connection is still open, because closing it would checkpoint and delete the log. That leaves a database that lacks the row and a log that holds it. Both files go into a backup under the business domain as ChatStorage.sqlite and ChatStorage.sqlite-wal. The backup is parsed for the business category.

The test should pin down that the "Corner Shop" chat exists, that it now has two messages (presumably the fixture's one plus the logged one), and that the last message's text is "only in the log". The test file needs sqlite3.h, and the test build probably already links SQLite, since other tests use it, but I'll confirm that.